When a catalog has more than one image row, a FITS file that will not open as an image is probably opened again for every row. Each attempt repeats the failure and the open costs. Such a file should fail once per run and count as failing for every image row. Matching and the tool's run should go on to the next file.

Today each image row of the catalog tries to open the candidate file, so a broken FITS file is probably handed to c_immap once per row. After this change the reference-file layer should remember that a name's image open failed and refuse it as an image at any position for the rest of the run, even if the file later becomes a good image. The expected output still has two "c_immap failed on …[0]" plus "find_lookup: Failed to open …, type=image" pairs, one for each row. So the failure is still reported per row, and what changes is that the file is not opened again. Opening it as a table is a different kind of access and should not be refused. A failure that happens only at a unit past the last one, such as ext1.fits[2], must not count against the file, since ext1.fits[1] still opens.

For the catalog matching test I use a shared set of broken FITS files: not FITS at all, empty, a header cut mid-card, bad NAXIS values, and a negative axis length. The test pins down the exact per-row messages, the closing "Cannot read file as its supposed type" line, and that acs.fits still matches row 0. A shared helper header supplies these files to the matching, reference-file and end-to-end tests.